In the transactions dialog, when I open the categories dialog and rename a category (for example Petrol to Diesel), the transaction list still shows the old name after I close it. The rows should reflect the categories as they are now: names, colours, and removals. The rows I have narrowed to with the filter should stay the same, so my place in the list is not lost.

CTransactionsDialog::OnCategories runs the categories dialog modally. Afterwards it refills the category lists, selects the first category in the add form, and calls ShowSelection. It never touches the transaction rows. CTransactionRows caches the category names and colours while it builds each entry (categories_, categoryIndexes_, entries_), so the list keeps showing whatever it built before. The obvious fix is to call Load again, but Load also clears pinned_. Per the header, Load means "no row is pinned", and changing the filter drops pins too. Using it here would drop pins just because a category was edited, which is not what the user asked for. So I am splitting the body out into a private Rebuild that rebuilds categories and entries. Load becomes "clear pins, then Rebuild", and a new Reload is just Rebuild with the pins kept. OnCategories then wraps rows_.Reload() in FillList so the list control is repopulated. A category that was removed or retyped goes through the same path, because Build resolves each row's category again.

The test should drive the categories dialog through the scripted host. It finds the Petrol row, types Diesel into kUpdateName, presses kUpdate, and escapes. Before opening the dialog, the test filters on "fuel" and records the shown ids. After pressing kCategories, the shown ids should be unchanged and every listed row should hold "Diesel". That checks both that names are refreshed and that the filtered set is stable.